A job started straight from the main window and a job added to the queue travel two separate paths today. The launcher keeps its own list of running jobs and its own output checks. The main window has to wire it to the queue runner by hand: follow started jobs, forward queue requests, and pass in the outputs in use. Tests have to repeat that wiring. I want a single path, so that a started job is simply a queue job that runs now. Both kinds should face the same output and overwrite rules, and neither should depend on hand-made connections staying in sync.

Right now JobLauncher is built with the services, the host and the auto-close setting. It keeps a list of QPointer<MuxJob> for the jobs it started. confirmOutput asks about overwriting an existing file. Refusing an output another job is writing depends on a callback that MainWindow installs through setOutputsInUse. MainWindow also connects jobStartedFrom to QueueRunner::follow and queueRequested to QueueRunner::enqueue. The test for a started job rebuilds the follow and outputs-in-use wiring by hand. If any of those connections is missing, a started job silently escapes the queue's bookkeeping.

I'll give JobLauncher a QueueRunner reference instead of the auto-close setting. In launch(queue), it copies the setup, since Clear Inputs may empty it mid-run. It forms the job from the mp4box path and that setup, and judges the output against runner_.queue().outputsInUse(). It asks about overwriting only when the verdict says a file would be replaced. endAllJobs hands off to the runner. Because one record now describes every job, QueueJob becomes Job. That touches MainWindow's restore loop and the fixture's loops.

MainWindow has to create the runner before the launcher, and it drops the follow, enqueue and outputs-in-use wiring. The queue fixture stops owning the runner and the notifier and instead overrides makeRunner from JobFixture, which probably now holds both. In the tests, the started-job case builds the launcher with *runner and no connects, and must still find exactly one job in the queue. The progress-window test has to set host.tool before enqueueing, because the job is probably formed with the muxer path at enqueue time, not at start. It should still pin 20 % in the title, an "about … left" remaining text, and a fraction of 0.2 / 3. The failure test keeps checking that outputs exist for every job that did not fail.